During a repository creation or upgrade the host's status callback gets only "Table GCATS" for each table, so it cannot show how far the work has gone or how much is left. Each table should instead be reported as "Table GCATS (step 7 of 146)". The count should cover every table the pass will create or check, numbered in order. Where no count is in force, the plain "Table X" text should stay. Separately, a data-access object handed out by a repository should keep its connection usable after the host releases that repository.

Today forEachTable picks the definition array (the caller's columns, the NCOA definitions or the core ones) and reports each table to status_ as "Table %s" with only its code. No total is known anywhere, so the host has nothing to draw a progress bar with. The host can stop the work at any table: a false return fails with "Stopped at the host's request". The tests' StopAtTable compares the status text exactly, so a new format must still let it stop at the right table.

A single pass often walks several definition arrays and then the table sets, so forEachTable alone cannot know the whole. I keep a running step_ and a total steps_ on the connection itself, which every part of the pass shares, so numbering carries on from core to NCOA to table-set tables. I do not thread a total through createTables or the options. A static tableCount walks the same selected definitions that forEachTable uses, which I pull out into one helper so the two cannot drift apart. On the admin side an object computes the total for the lifetime of the pass: core tables, the NCOA tables only at a creation, and the set tables found by a countOnly run of createTables. That run gets an optional out-count of tables. The object's destructor sets the count back to 0, so later calls report the plain text. A shared tableStep builds either form.

The handed-out connection must also outlive its repository, so release() becomes a counted hold with an atomic counter. The last release rolls back, gives up the lock and deletes the connection. The tests should accept both forms in StopAtTable, and they should check that a creation reports exactly one "Table X (step k of n)" per table, in order, with n equal to the repository's table count.